The physical index flag bits are written as bare hex numbers (0x01 unique, 0x02 ignore nulls, 0x08 required) in several places: the index maintainer, the table-definition parser, the key-layout builder and the rebuild path. createTable is about to write these flags as well as read them, so every place should use the same named meanings. That keeps reading and writing from drifting apart.

Today the IndexMaintainer constructor works out `unique` and `ignoreNulls` by testing `r.flags` against 0x01 and 0x02 directly. The parser and indexLayouts do the same and also test 0x08 for required, and rebuildIndexes tests 0x02 for ignore nulls. The same 0x01 value also serves as kPrimaryKeyIndex, which is a logical index type, not a physical flag, so a reader can easily mix the two up. Now that createTable is going to build indexes and set these bits itself, I want one set of named constants next to kPrimaryKeyIndex in the shared detail header. I'll mark which constants are logical types and which are physical flags, and add kIndexJet4Mark for the bit Access 2000 and later set on every index.

Here I only replace the literals with detail::kIndexUnique and detail::kIndexIgnoreNulls. The values don't change, so behaviour should stay identical. The existing index tests should still pass without change. The new created-index tests then check that the flags createTable writes read back as unique, ignoreNulls and required.